Publishing a finished temporary copy under its destination name carries its own inline "rename without replacing" logic, including the fallback for file systems that reject the no-replace flag. Other code needs the same guarantee. I want one shared, errno-safe implementation so every caller behaves the same and a destination is never overwritten.

Right now `publish` calls `renameat2` with `RENAME_NOREPLACE`. If the destination exists (`EEXIST`) it returns false. It throws `atDestination(errno)` for any error other than `EINVAL` or `ENOSYS`. For those two it falls back to `linkat` followed by `unlinkat` of the temporary name, and it checks `EEXIST` again on the link. That is a lot of errno juggling in one place. The same need exists wherever files are moved without replacing, and this sort of ladder tends to get copied and drift. So I'm moving it behind a single helper that returns the error code, 0 on success, rather than leaving the result in `errno`. The caller can then switch on a value that can't be overwritten by a later call.

The helper has to keep the whole contract. That means trying the flag first, falling back to link-then-unlink only on `EINVAL`/`ENOSYS`, reporting `EEXIST` from either path, and removing the temporary name after a successful link. Once the helper succeeds, `publish` can mark the temporary as published. `EEXIST` still returns false, and every other code is thrown through `move.failure.atDestination`. Tests should cover three things. First, an existing destination is left untouched and `publish` returns false. Second, after success the temporary name is gone. Third, on a file system without the flag, the fallback gives the same outcomes. Other callers that carry their own copy of this logic probably need a look too.